The rvalue check in `ASTToBytecodeVisitor::visit(AssignNode&)` lives in a local helper that three branches call, one of them the whole-value-to-composite-part path. On that path the check most likely cannot fire, so it suggests a guarantee that probably isn't real. It also makes the function harder to follow, alongside other cleanup going on in the compiler sources. I want each branch that can really meet a script or placeholder target to refuse it in place, with the same message and hint text, and no check left where it does nothing.

Today `visit(AssignNode&)` defines `refuseRvalue` as a lambda that captures everything by reference. It reports "Cannot assign to rvalue" through `failSemantic` when the target slot name passes `kav::isScript` or `kav::CompilerPlaceholder::isPlaceholder`. It runs in three places: the list-value branch before `assignListToPart`, the whole-value branch before `assignWholeValueToPart`, and the plain-slot else branch before `resolved` is set.

The whole-value branch is only entered under narrow conditions. `targetName` must be empty, the name must have no scope position, it must not be a compound type symbol, and `compositeSlots` must return a non-empty list for the target's type and name. I expect a script value or compiler placeholder never meets that last condition, so the check there is probably dead. I still need to confirm that `compositeSlots` returns nothing for such names before I drop it. If it can return slots for them, I keep the check.

For the other two branches I put the condition and the `failSemantic` call directly in the branch rather than keeping the lambda. That makes each branch self-contained, and there are then only two call sites. A shared helper adds little for two sites. The message keeps its current text exactly, including the double space before "at", so existing expected-output tests do not drift.

Tests should pin three things. Assigning a brace list to an rvalue target still fails with this message. A plain assignment to a script or placeholder slot still fails. A valid whole-struct assignment into a composite part still compiles.